Before Write Chip, the window runs a read-only detection to confirm the chip in the socket. That look reads up to 128 KiB at each answering address, the same as a full detection, so it takes a large share of the write's own time. The check only needs to tell a chip of a different layout from the selected one. It should be much cheaper, store nothing, and never reject the selected chip.

Today Detect reads a run at each answering device. The run's length is the largest rollover among the hypotheses for that device, capped at LongestRunBytes (131072), plus SampleBytes. That length is needed to tell an M24M01 from an M24M02 or from a pair of M24M01. The pre-write check in ConfirmChipInSocket doesn't need that, because it only has to catch an obviously wrong chip. I'll give Detect an optional LongestRun bound that defaults to the full value, published as DetectFullRunBytes so the internal constant and the header agree. The run becomes the minimum of the hypothesis rollover, the internal cap and the caller's bound. Existing callers that pass no bound are unchanged. A separate cheap-detect routine would duplicate the hypothesis pruning, so a bound is the smaller change. The window passes a CheckRunBytes of 1024. The window test that measures the look's cost has to pass the same value, or its access-count offset for removing the chip will be wrong.

The key property is that a shorter run only removes hypotheses it can actually contradict. A chip whose wrap lies beyond the run stays among the rows that fit, so the true row is never lost. The new test should go through every row with scrambled memory and check several things. The short detect finds exactly one chip whose rows include the real one. It writes nothing and leaves memory unchanged. The set of answering devices matches a full detect. Its access count is no more than the full one.